Today reelprep insists on both an input and an output name. A user who converts one clip has to type a camera movie name they rarely care about. Make the output optional: given the input alone, the movie should be written beside the input, under the input's name with ".AVI" in place of its extension. That movie should be refused without -y, as any existing output is.

The parser declares OUTPUT as required, so "reelprep in.mp4" ends with status 1 as a mistake. I drop the requirement and fill the output after parsing when it is empty, using a helper in the parts code, which already has file_name_start for part and camera names. The helper takes everything before the last dot, but only when that dot lies inside the file name itself. It then appends ".AVI". That way "dir.v1/clip" gives "dir.v1/clip.AVI" and "take.2.mkv" gives "take.2.AVI". Because the name is filled in at parse time, the overwrite check, part naming and everything downstream should treat the derived name exactly like a given one.

The help text and the usage line change to "INPUT [OUTPUT]", and the header comment to "INPUT [OUTPUT.avi]". The bare-input case leaves the mistakes test. In the program test, a run with only the input should produce in.AVI as a camera movie. A second run should exit with status 3 and the usual "exists; give -y to replace it" message naming that derived path.